The audiox run test for WAV output is looser than it should be. It accepts one stray byte after an odd-sized data chunk and clamps what it compares. It should insist that the declared data size covers exactly the bytes after the 44-byte header, so any extra trailing byte fails the test.

In `WritesWavAndRawOutput`, the WAV branch reads the data size at offset 40. It then allows the file to be longer than the header plus that size by `dataSize & 1`, treating it as a RIFF pad byte. It rebuilds `data` from `bytes` past offset 44, using `std::min` so it never reads past the end. That tolerance lets a file with an unexplained trailing byte pass whenever the size is odd, though a size field that is too big already fails that check. I want the same check style as the RIFF size at offset 4: the field at offset 40 must equal `bytes.size() - 44` exactly.

With that equality checked first, the payload is simply everything after the header. So I strip the first 44 bytes from `data`, which probably already holds the file's contents there; I still need to confirm that. This removes the clamp and the only use of `std::min`, so `<algorithm>` goes too. The format, bits, channels and byte-rate checks stay as they are. The later comparison against `c.data` then pins the exact payload with nothing trailing. Any case with an odd data length is where the stricter rule matters, and I need to make sure the writer agrees with it.